The host device layer runs the threads of a barrier interval forward, reversed or shuffled. None of these orders lets one warp of a block run its whole interval before the other warps start theirs. That is the order that exposes kernels which assume warps advance in lockstep, such as one warp handing data to another without a barrier, or a pipeline across warps of a tile. I want GPU_HOST_SCHEDULE and the Python set_schedule to accept a "+first-warp-ahead" or "+last-warp-ahead" suffix on any existing order. The schedule query should report it back in the same form. Error messages should list the forms that are accepted.

Right now parse_schedule matches four literal forms: "forward", "reverse", "shuffle" and "shuffle:SEED". schedule_text maps the kind back to one of those strings. The rejection message for GPU_HOST_SCHEDULE spells out the four forms by hand in the settings code, and the Python binding's value_error repeats the same list. Adding a warp-ahead option means a Schedule now carries a third field, ahead, next to kind and seed. Both the parser and the printer have to handle that field, and the two hand-written lists would go stale.

I keep the existing parser as it is and rename it parse_order in an unnamed namespace. The public parse_schedule splits the text at the first '+'. It parses the prefix as the order and then requires the rest to equal exactly "+first-warp-ahead" or "+last-warp-ahead". Any other suffix gives nullopt. A bad prefix also gives nullopt before the suffix is looked at. Splitting at '+' is safe because no order form contains a plus. Text with no plus returns the order alone, with ahead left at None. The suffix strings become two constants shared by the parser and schedule_text. That way the printed form always parses back to the same schedule, which the binding's schedule() relies on when it promises "the form set_schedule takes". schedule_text now builds the order name first and then appends the suffix, instead of returning from inside the switch.

For the error messages I add schedule_forms(), which returns the full description, and use it in both the settings error and the pybind value_error. That keeps the list in one place. The header comment and the binding's docstring also need updating. The actual running-ahead behaviour lives in the scheduler: choosing the lead warp, which is none for a block of fewer than two warps, and a pass-count bound so a leader spinning on a flag set by the other warps doesn't hang. That work is separate from parsing.

Tests should round-trip every combination of order and suffix through parse_schedule and schedule_text, with the shuffle seed preserved. They should reject a trailing '+', an unknown suffix, a doubled suffix, and a suffix on a bad order. A rejected set_schedule should raise an error whose message names both suffixes. The fault kernels for warp handoff and tile pipeline can then check that a broken kernel gives different results under a warp-ahead schedule, while its fixed variant does not.